Today, running the FHIR export with a date range that holds no records still succeeds. It writes a file containing only a Bundle with the Device and no Observations. That file is useless to the recipient and hides the fact that nothing matched. The export should fail instead, with exit code 1 and no file, the same way the trends export does. The error should name the monitor or person and say the range has no records.

At present, the personAndDays test exports with --from 2030-01-01 and treats the result as valid. It expects zero Observations and one Device in the written file. In FhirExport::write, the StoredRecords read is followed directly by sorting and bundling, so an empty record list still produces a Bundle. Trends already refuses to produce anything when there are no records, and a Device-only Bundle carries no clinical data. I'll return false when records is empty and set the error message. The message names the userid if one was given, and the sn otherwise. It says "in the range" when from or to is valid, and "in the store" when neither is.

I could have kept writing the empty Bundle and added a warning. But the trends behaviour is the precedent, and a failing exit code is what a script can actually check.

The tests need three changes. The "none" export leaves personAndDays. failures_data gets a row for --sn FH1 --from 2030-01-01 that expects "no records of FH1 in the range". Since that run no longer writes a file, the written-file count in filesMatchTheSchema drops from 5 to 4, and its comment loses "none". The store-wide message may deserve its own case, but that probably needs a fixture with an empty monitor.